The local name `spec` means different things across the bridge and JSON reading code: a command's description in the dispatcher and argument reader, and a record's member layout in `read_record`. That makes the code harder to follow and to search. Each should get a name that says what it holds, with no change in behaviour or error text.

Today `read_record` takes its `RecordSpec<T>` as `spec`. It reads `spec.members` to fill the record from an object or an array, and uses `spec.name_text` both for the "with N element(s)" length message and for the `invalid_type` fallback. Elsewhere `spec` is the `CommandSpec` in `read_args`, `failure`, `run_with_args`, `Dispatcher::dispatch` and the echo-routing loops. A reader meeting `spec` cannot tell which kind is meant without checking the type. I am renaming the command ones to `command`, and the record one here to `shape`, since it describes the layout the JSON value must match. I am not renaming the types themselves, because that would spread much further than the confusion does.

This is a pure rename inside one function. I have to catch every use: the members reference, the length message and the final `invalid_type` call. `shape` must not collide with anything in scope. The local `std::string expected` stays as it is. I should also check whether the doc comment above or any callers refer to the parameter by name. No behaviour changes, so existing tests on the error texts (length, invalid type, nested record errors passing through) should pin down that the output is unchanged.